The additional-skill advice for a single listed set disagrees with the search itself. A set whose weapon carries more decorations than its slots, for example after the weapon's slots were lowered, is dropped by the exact refine. The advice, however, treats the overfull position as merely full and can still suggest skills for that set. The additional-skill search also folds a body-doubling piece together with a plain piece that has the same slots and points, so it can miss skills that only the doubling piece makes reachable. Both paths should judge a set the same way the refine does.

RefineExactly works out the room a set leaves by itself. It walks every position, gives up if FreeSlots is negative, caps each capacity at 3, and counts doubling pieces among the armour slots so the body's times become one plus that count. AddableSkillsOfSet builds the same FreeRoom a second time, but it clamps FreeSlots into 0..3 instead of rejecting the set. That is the cause of the disagreement: an overfilled weapon comes out as zero capacity rather than as a set that cannot be listed. Fixing the clamp in place would still leave two copies that can drift apart again. So I am moving the computation into one function next to the exact-fitting profile code, returning an optional FreeRoom that is empty when any position is overfilled. RefineExactly returns false on an empty result, AddableSkillsOfSet returns no skills, and both hand the dereferenced room to the fitter. This file then needs the optional header.

While I'm in this file, Refine and RefineExactly both end with the same loop that adds every non-null decoration of a DecoBlock to the set by position. I'm pulling that loop into a small helper so the two refine paths stay identical. The doubling problem sits in SameProfile, which compares only slots and points. It also has to compare the doubling flag, because a doubling piece counts the body's points once more. The fixed-decoration placement duplicated between the decoration fitter and ExactCombination is going to a shared routine as well, which is a separate cleanup.

The tests need to pin down two things. An overfilled set must give an empty addable list even when its other slots have room. A doubling head and a plain head with equal slots and points must not be folded, so a skill reachable only through the doubling piece still shows up as addable.